The engine core's start-up does almost nothing yet. It stores the key manager and window, shows the main menu and creates the screens, but it never finds the installation or the voice archive and never makes the save folder. It also never loads the settings, brings the engine up or makes a back buffer, so the game cannot reach its first script. Start-up should do all of that. A step that fails should show a message and stop. The core should also shut down cleanly whether or not the main loop ever ran, so that tests can create and delete it freely.

Today `CQelBase::Init` sets up little. It copies "Yorvane" into a global title, attaches the main menu in windowed mode, creates and clears the virtual screens, clears `m_bQuit` and returns 1. This file also holds the main loop (`Run`, `PumpOnce`), the message handler and a version/quit command handler. `Release` only frees the screens and posts the quit message. Nothing finds the game's files, reads the configuration or starts the script engine, so the core cannot get past an empty window.

I want `Init` to follow the real start-up order. First it checks the OS. On Linux `CheckOsVersion` simply counts as the supported family, so the warning never appears, and even if it did it would not stop start-up. Then it works out the installation: the module path is this program in the game folder, the install path starts as a copy of it, and `ReadInstallConfig` can change both. If that step decides to redirect to another installed copy, `Init` returns 0 quietly. Next comes the voice archive. A full install looks for it beside the installation. Otherwise it searches removable media, which finds nothing for now, so the path stays empty, as it would with no disc. After that come the save folder, the save screen's edit fields, the settings, the engine, the movie player, and a 1024 by 600 DIB back buffer. It ends by setting the smooth-cursor flag and `Mode01`, wiring the fall and filter layers to the effects-off flag, and filling the core call table.

Failure handling is where I have to be careful. Any failure after the settings stage must show a message and undo what was built. A small `StartupFailed` helper does both: it shows the error, calls `Release` and returns 0. So `Release` must be safe after any partial start-up and safe to call twice. It shuts the engine down only when `m_bEngineUp` is set and then clears that flag. It frees the layers, and it deletes the back buffer only if one exists, then nulls the pointer. The back-buffer step goes through `g_App.Fails` so a test can force that failure. A failed `new (std::nothrow)` is treated the same way.

The core also needs a real constructor and destructor instead of the defaulted ones. The constructor builds the alpha multiply and blend tables. The destructor covers a core deleted without `Run`, such as a start-up that stopped or a test: it calls `Release` if the engine is still up, frees the layers and clears the core call table. The archive globals point at members of this object, so each one is reset to null only if it still points here. That avoids clearing a pointer some other core set.

The loop, the message handler and the menu commands no longer belong in this file. The header moves them to loop and runner files, and the title global moves out as well. I still need to confirm that the menu and screen creation this `Init` did before now happen in the settings or engine start-up, and that the loop file keeps the close and destroy handling. `EnsureSaveFolder` resolves "save", or "save/<sub>", under the program folder. If the folder is missing and cannot be made, it shows an error naming the path.

Tests should check that the blend tables hold their edge values (alpha 255 gives the source, alpha 0 gives the destination) and that one base pointer reaches both tables. A normal `g_App.Init` should reach the START script with no message boxes, the engine lists filled, `Mode01` equal to 1 and the smooth-cursor flag copied. A forced back-buffer failure should show its message and leave a core that can still be deleted safely.